Uploads over a TLS-protected FTP data connection fail on some servers because the client starts the data-channel TLS handshake as soon as the connection opens. Those servers drop the data connection if the handshake begins before they have accepted STOR. Uploads should work with these servers and also with servers that wait for the handshake before they answer STOR.

Today `FtpDataConnection::onConnected` starts client encryption right away whenever the socket is a `QSslSocket`. Meanwhile `TCustomFtpCli::onDataConnected` sends STOR and waits for 125 or 150. Some servers close the data socket when a handshake arrives before they have accepted the command. Others do the reverse and hold back their STOR reply until the handshake happens. So I need the data connection to connect without starting TLS, and the control side to decide when the handshake begins. I'll start it when `onStorReply` accepts STOR, and add a 2000 ms single-shot fallback after STOR is sent for servers that wait for the handshake first. The timer's context is the data object, so it should not fire once that object is gone. I also drop the `setState(TFtpState::WaitingResponse)` call in `onStorReply`. Whether `startTransfer` leaves the state right still needs a look.

The start call has to cope with being made early, late or twice. If it comes before the socket connects, it only records the request, and `onConnected` acts on it later. If the socket is already encrypted or closed, it does nothing, so the timer and the STOR reply can't trigger two handshakes. Without TLS, `onConnected` still goes straight to `onEstablished`. Tests should cover three cases: a server that rejects an early handshake, where the upload now succeeds; a server that waits for the handshake, where the upload completes after the delay; and a check that only one handshake is ever started.